Once the game is installed system-wide, it plays no sound effects. The sound files sit in the installed data folder rather than in a sounds folder next to the executable, and the game only looks beside the executable. Effects should play in both a run from the build tree and an installed copy.

Right now soundPath simply joins programFolder, kSoundFolder and the effect's file name, and never checks whether that file exists. That works when running from the build or unpacked folder. An installed layout probably puts the binary in a bin directory and the sounds under a shared data directory relative to it, so the joined path points at nothing. The install layout header already carries the installed locations (it also supplies the desktop file id), so I'll take the installed sound folder from there instead of hard-coding it here.

The file beside the program stays first so development runs are unchanged. If it is missing, I build programFolder / installed folder / name and put it through QDir::cleanPath, because the relative part probably holds "..". If neither exists, I return the beside-program path so any failure message names the familiar location. Tests should cover three cases: the file is only beside the program, the file is only in the installed tree, and the file is in neither.